The report-table code splits one job in two: a parsing step that builds an intermediate title/rows/notes structure, and the aligner that consumes it. If nothing outside the aligner still needs that parsed form, it is dead surface that has to be kept in step with the aligner. This is part of a wider tidy-up of zrv-score. I want a single entry point that turns a report into its aligned text. Its output and its rejection of malformed reports must stay exactly as they are today.

Today `reportRows` splits the report into lines and rejects it if there are fewer than 4 or the header on the second line does not parse. It collects rows up to the first blank line and requires at least two rows, the last starting with "Total". It then copies every later non-empty line into `notes`. `alignedReport` calls it, measures column widths, writes the trimmed title and a blank line, prints each row with a rule before the Total row, and appends each note wrapped in newlines. The `ReportRows` struct exists only to carry title, rows and notes across that boundary.

I plan to fold the parsing into `alignedReport`. The title comes from `trimmed(text[0])`, the rows start from the parsed columns, and the same `next` index carries on past the table to emit the notes straight from the line views. No owned note strings are built first. I considered keeping the struct as a private detail in the anonymous namespace, but it adds nothing once there is one consumer. Before removing the declarations of `ReportRows` and `reportRows` from the header, I still need to check the project for any other caller or test that uses them.

The edge cases should behave as before. Blank lines between or after notes are skipped. A report with no lines after the table yields no notes. The `nullopt` paths keep the same order and conditions. Tests should pin down the exact aligned text for a report with several notes separated by blank lines. They should also cover each rejection: fewer than 4 lines, a bad header, and a final row that is not "Total".